The benchmark for the consultation sheet currently measures only the reference curves of both children's charts and a single keystroke in the weight cell. The BMI charts can now be read against either the CDC percentiles or the WHO z-score lines. Nothing tells us how long the large chart takes to draw a long patient record against each of those references. I want the benchmark to also report, for both references, the cost of repainting the large chart with many points. It should also report the cost of setting its curves and points and then painting. A target goes alongside, so a slow reference gets noticed.

Today the program builds the charts once. It times the reference curves for both children's charts, with and without painting the large view, and times a keystroke in the weight cell of a test sheet. Then it prints medians against stated targets of 20 ms for the curves and 2 ms for the keystroke. The large BMI chart is only ever measured with its reference curves and no patient points. Since GraficoIMC now carries a second set of reference lines, the WHO z −3 … +3 series drawn beside the CDC percentiles and chosen through definirReferencia, the figure the nutritionist actually sees is missing. That figure is the large chart with a long history of points, under whichever reference the practice uses.

I want a realistic record that both references can draw, so I generate sixty consultations, one every two months from birth. Each BMI sits on z +0.5 of the WHO LMS table for boys, computed with Avaliacao::Oms::imcNoEscore from Avaliacao::Oms::lms. That puts the points on plausible values rather than arbitrary ones. The record includes ages under 24 months, which matters because WHO's range starts at birth while the CDC's starts at 24 months. ConsultaGrafico now carries the birth date and sex, so I fill them in; the tests supply them empty for charts not told them. The day count comes from the birth date, and the age in years is that count over 365.25.

For each reference I switch the chart with definirReferencia. I draw the boys' curves and the sixty points once, and process events so the first measurement is not paying for pending layout. Then I take two medians. The first is a pure repaint of the large view, 50 runs, which is what happens when the window is exposed. The second is 30 runs that redraw the curves, alternating girls and boys so no cache of the previous sex hides the work, then set the points and paint. A small struct holding both figures keeps the lambda's result readable. I run CDC first and WHO second and print four lines, two per reference. I could fold this into the existing curves measurement, but that would blur which reference is slow and lose the point-heavy case.

The lambda leaves the chart on the WHO reference. That is fine because this block comes after the existing curve measurements and before the test sheet is built, and the sheet uses its own charts. I still need to confirm that MontaCurvasIMC and MontaGraficoIMC on the Graficos object accept these arguments, including the label strings for the target and the classification text. I also need to confirm that the nested std::optional returned by lms is present for "M" at every day in the range, since I dereference it.

The printed target line gains a large-chart figure of 16 ms, roughly one frame. No assertion fails on it; the numbers are for reading. The correctness of each reference's lines and point tooltips belongs to the chart tests, which already add cases for switching to WHO and back.